When a word that ends in kana sits right before a context word that starts with the same kana, the generated dictionary gives the wrong reading. For example, 若い beside い者, or 返す beside す値. The analyser matches the word first, further left and in the same pass, so it takes the kana and the context word never applies. The kanji then gets its standalone reading. Such pairs should read as each part would alone. Pairs that cannot be fixed without breaking longer words should be counted and reported with a few examples, so that maintainers know how many remain.

Today the code adds context words, entries like い者 or す値 whose leading kana select a kanji's reading. ContextProtectingForms then adds forms such as す値段 so that the context word does not split longer words beginning with its kanji. Neither step handles what happens when another dictionary word overlaps the context's kana. If a word starts with a ruby target, ends in a run of kana, and has the same length as the context word, it is matched in the same pass and further left. It consumes the い or す, and 者 is then read alone as しゃ rather than もの. A longer word such as 怪しい is matched in an earlier pass, so い者 keeps its kana there. That is why I key on equal length and ignore other lengths.

The fix is to emit a joined form. It is the overlapping word followed by the rest of the context word after its kana, for example 若い者 with segments わか then もの. It takes the word's own rank, so that it competes as the word would. To find candidates quickly, I index the words by pairs of surface length and each suffix of their closing kana run. Only words that begin with a ruby target and do not end with one go in. 返す then sits under length 2 with tail す. For each context word, I take its context as the characters before its first ruby target, and I skip words that begin with a ruby target. Then I look up that same length and that context.

Joining is not always right. If some protecting form begins with the context word's surface, as す値段 does for す値, then 返す値 would in turn split 返す値段, which the protecting form now keeps whole. I detect this with a sorted list of protecting surfaces: a lower_bound, then a starts_with check. Such pairs are left alone. I also leave a pair when the joined surface would exceed dictionary::kMaxWordLength. The protecting forms need the same treatment: 小さな meets な子供 in the same pass. I count those against the protecting form's own length and context, and record at most one example for each form along with the full count. I could instead generate joined forms for protecting forms too. But that would cascade into ever longer guards, and a count is enough to judge whether the remainder matters.

Leftover pairs go to a count plus the first three examples, written as "word|context word". The caller turns them into a summary through a message template and stores it in the report. ChooseWords needs an output parameter for this. The new forms go through FitsSourceLine and AddIfNew, as the context forms do. The declaration in the header should say why equal length is the trigger.

For edge cases: a context word with no ruby target, or one starting with one, has an empty context and is skipped. A word whose last character is a ruby target has no kana tail and is never indexed. Looking up a missing key returns a shared empty vector, so no entry gets inserted by accident.

The test should use 若い (rank 7), 怪しい, 返す and 小さな against the context words い者 and す値 and the protecting forms す値段 and な子供. It should pin down exactly one form: 若い者, with segments わか, もの and rank 7. 怪しい must produce nothing. It should also check two leftovers in order, 返す|す値 then 小さな|な子供.